In the feed properties dialog, help only opens when the Help button is clicked. Pressing F1 should also open the help page for the dialog's current mode, wherever the focus is: the new-feed page when adding and the properties page when editing. The same should hold in the import wizard and the settings dialog. Keyboard use of the "download episodes" choice also needs to be right. Tab from the title, or Shift+Tab from the interval checkbox, should land on the entry that is checked, and the arrow keys should move the choice. Keyboard-only users depend on both.

Today the feed properties test only proves that clicking HelpBtn opens the mode's page. It runs InitNew and then InitEdit, and expects two files opened: newfeed.html, then feedproperties.html. Nothing checks F1. Nothing checks how focus enters the TNWSettingsRadioGroup behind DownloadEpisodesRadio, which starts at ItemIndex 1, "Just the latest episode". I want the form to answer F1 from any focused child. I also want the radio group to act as one tab stop that resolves to its checked button.

The Help button probably has its own click handler, and no key sequence is bound at the dialog level. So F1 pressed in the URL's line edit or on the OK button never reaches it. I would rather bind F1 once, with a window-wide context, to the same action the Help button triggers. Catching F1 in each editor would miss any control added later. The import wizard and the settings form get the same F1 checks, so this is probably one shared mechanism in the dialog base or the help code, not a fix in one form. The mode matters too. After InitEdit the page has to be feedproperties.html, so the F1 handler must read the current mode and not one fixed when the dialog was built.

For the radio group, the likely fault is that each button is its own tab stop in creation order. Tab from FeedTitle's edit then reaches the first button, whichever is checked. One option is to rebuild the form's tab order every time the selection changes. That is fragile and has to be redone in every form that uses the control. The better place is the control itself. Its buttons should behave as one auto-exclusive set, where Tab enters at the checked entry and arrow keys move both the focus and the check. Then every form using TNWSettingsRadioGroup benefits. Both directions matter. Shift+Tab from UseSpecificIntervalCheck must also land on the checked button, not on the last one.

The edge cases are these. The checked entry can be first, middle or last (indices 0, 1 and 2). A choice changed with SetItemIndex in code must be honoured like one the user made. After an arrow key moves the selection, the next Tab must enter at the new entry.

The test delivers real key presses at widgets through a shared key-press helper that reports whether the press was handled. I assert on QApplication::focusWidget. For help, I press F1 at the URL edit and the OK button in new mode, then at the title edit in edit mode. The expected list is newfeed three times, then properties twice. For focus, I loop over the checked entries 1, 0 and 2 and Tab and Shift+Tab into the group each time. Then Down from button 1 must focus button 2 and set ItemIndex to 2, and a later Tab from the title must land on button 2.